A `vsp` whose range starts at a negative sprite number, such as `vsp -1,3,1`, prints the out-of-range warning but still changes sprites in the set. An out-of-range number should work like it does for the other sprite commands: warn and change nothing. A range that only runs past the end of the set should still be cut at the end.

Today `vspCommand` calls `normaliseSpriteRange` first. It then warns when that range is invalid or the lower number is negative, but it returns early only when the range is invalid. For `-1,3` the normalised range is probably still valid, clamped to start at 0, so the warning goes out and sprites from 0 upward are shown anyway. I want to check the lower end of the range against the set size first. If it is not a sprite number, because it is negative or at or past the end, I warn with that number and return. Only after that do I normalise, so the cut at the far end still happens.

The same warning string is now built by hand in `checkedSprite`, `vspCommand` and `vsp_whenCommand`. I am moving it into one shared helper so the three messages stay identical. The test adds `vsp -1,3,1` and `vsp2 256,1` to the out-of-range case. It pins down the two warning lines, including the reported values -1 and 256. It also checks that sprite 0 of the first set stays hidden.